The Qt file chooser's details list has two problems. When it first opens, the dates column can end past the right edge of the list, or the dialog grows wider than the screen to make room, so part of it is cut off. And if a user drags a column divider to resize a column, closing and reopening the chooser loses that width or upsets the other columns. The chooser should open on screen with every column ending inside the list, and it should bring back the widths the user set while still showing all columns whole.

The existing Chinese-locale test already requires the dates column (section 3 of the tree view named "treeView") to be at least as wide as its size hint. That tells me the launcher widens that column on purpose. But nothing limits where the widened column ends. Depending on how the widening is done, the last column probably ends beyond the viewport, so the user has to scroll sideways. The other possibility is that the dialog has grown to fit its contents and now spills off the available screen area. The current check proves the dates fit their own text. It does not prove anyone can see them.

My guess about the second symptom is that the widening logic runs every time the chooser opens. It sets section widths afresh, so a width the user dragged gets overwritten, or another column gets squeezed to make up the difference. I still need to check how the dialog is kept between openings and where that sizing code is hooked in. The test will go through the same openChooser path the user does, so either way the behaviour gets pinned down.

I do not want to simply enlarge the dialog to whatever the columns need. That is exactly what can push the frame off screen. The sizing needs to fit inside the width the list actually has. It should take space from the names column, which can elide long names, rather than from the dates, which the existing test insists stay whole. The sizing also must not replace widths the user already chose. On reopening it should keep them, and only step in if the total no longer fits.

For the opening case, I will extend the Chinese-locale test. The check sits before the early return for selectFolder, so folder choosing is covered too. It requires that sectionViewportPosition(3) plus sectionSize(3) is no more than the viewport width. It also requires that the dialog's frameGeometry lies within its screen's availableGeometry. The failure message gives the end position and the viewport width, so an overflow shows its size straight away.

For persistence, I will write a separate test. It opens a selectMultiple chooser on an empty temporary folder and records the dates width. Then it drags the divider between names and sizes 80 pixels to the left. The press lands one pixel before section 1's viewport position, at half the header height, mapped into dialog coordinates. I drive the drag through the window handle in eight moves of 10 pixels, because a single jump may not register as a resize. After the drag I compare section 0 with its old width minus 80, which confirms the drag really happened. Next it resets the chooser and waits with QTRY_VERIFY until the dialog leaves the top-level widgets. That ensures the second open is a fresh dialog and not the same window shown again.

After reopening, the names column must equal the dragged width and the dates column must equal what it was. The dates must still end within the viewport. So the test covers a user choice surviving a reopen, sizing that leaves the untouched column alone, and both staying visible together. The new headers for QScreen and QWindow are needed for the screen geometry and for the mouse simulation.